When the user quits while ratings, flags or file moves are still being written, the window gives no sign of what it is waiting for. The quit should say what is still being saved, with a count that moves as the writes go on, so the wait looks like progress and not a hang.

Right now a WorkQueue keeps the work it counted in, keyed in m_writes, and each entry is a Writes value describing its kind and its photos. owesWork() uses that map to decide whether the quit still has to wait. The data needed for a report already lives in m_writes, but nothing hands it out. The saving text in the window needs the list of Writes that are still owed, read on the main thread several times a second while the queues keep working.

I will add WorkQueue::owedWrites(), which takes m_countLock and returns m_writes.values(). Returning a copy taken under the lock keeps the read from racing the queue's own inserts and removals, and the lock is held only for that copy, never for disk work. A free owedWrites() then gathers these lists over queuesFinishedAtExit(), the same set of queues the quit waits on. I am not adding a separate counter, because the Writes entries already carry their own photos callback, and each can carry a left callback beside it. A test should check that the list empties as work ends, and that each write counted in appears once.